The "repeat N times" play option does nothing today: with its box ticked and a count set, each item still plays once and the run moves on. It should play each item N times in all before going to the next. In introduction play, each of those plays should be an introduction. "Repeat one item" still takes precedence, a count of 0 or 1 means a single play, and in continuous play the count starts again for every item. Separately, closing the Options dialog with OK restarts every running player timer, even when its interval did not change, so the time refresh and bad-item skip lose the time already elapsed. Only timers whose interval actually changed should restart.

When an item ends, Timer1Timer restarts it if AutoRepeat is set: it seeks to the track start for a CD track, or to the start otherwise, and calls play again. In the other cases it marks the end as handled and calls PlayNextItem, unless the check just before that returns first. RepeatPlayNext and RepeatN are never read, so the option has no effect. In applyTimerIntervals, every timer in the table gets setInterval, and runTimer is called on any that is active. A running timer therefore starts its period over even when its value is the same as before. That is why refresh and skip lose their elapsed time after OK.

For the repeat, I keep a count of plays of the current item. OpenAndPlay sets it to 1, because that is the one place an item really starts. This also makes the count start anew for each item in continuous play. I move the seek-and-play into a helper, restartItem, which reports whether play succeeded. AutoRepeat and the new branch both use it. The new branch comes after the AutoRepeat check, so repeat-one still wins. It restarts the item while RepeatPlayNext is set and the count is below RepeatN. The count goes up only when the restart succeeds, so a failed play is tried again at the next tick, the same way a failed repeat is. I could call OpenAndPlay again instead, but that reopens the device, rewrites the caption and resets the count, so a plain restart fits better. In introduction play I give Timer3 IntroLength again and run it, so each repeat is also an introduction.

A count of 0 or 1 is never above the starting count of 1, so the item plays once. A count set while the box is off is ignored, because the branch tests RepeatPlayNext first. A CD track still restarts at TrackStart.

For the intervals, I skip any timer whose interval already equals the new value. I also read isActive before calling setInterval, so the decision rests on the state the timer had before the change. The header comment should say this, since the options controller calls applyTimerIntervals after OK. The header also gets restartItem and the count member. The play test rig probably needs to understand the option words the new rows use, "ntimes=" for box plus count and "n=" for count only. I still need to check how it parses them.

The tests should cover these play rows: N plays then the next item, N of 1 and N of 0, a count without its box, repeat-one winning over N, intro on every play, and a count that resets per item in a two-item loop. For the timers, I start intro-and-skip play and fire Timer2, then sleep briefly so part of each period has passed, and note the remaining time of timers 1 and 4. Then I change only IntroLength to 4000 and apply. Timers 1 and 4 must have no more time left than before. Timer 3 must be active with interval 4000 and more than 3000 left. The sleep needs QThread.